When a command floods the console with many short lines, especially once the scroll-back limit is reached, one chunk of output can take far longer than a pass should. The window then freezes and stops handling keys. Output should keep flowing while the view stays responsive, whatever the output costs to render.

Right now TakeOutput keeps calling m_Redir.Take with a fixed kMaxTake of 64K characters while pending.more is set and the pass has spent less than kPassMs. The cost per character is not fixed, though. Short lines cost more, and trimming old scroll-back lines for each new one costs more again. So a single 64K chunk can blow far past the pass budget, and the loop only checks the time between chunks. I'm making the chunk size a member of the view, m_nTakeSize, starting at 64K. After each chunk I time it. If it ran over kPassMs I halve the size, with a floor of kMinTake. If it ran under a quarter of kPassMs and text is still waiting, I double it, capped at kMaxTake. This fits the chunk to the actual cost, and a fixed smaller constant could not do that.

There is a second issue. The reader does not notify again when `more` is set, so when the pass ends with text still pending, the view must queue another TakeOutput itself. Doing that through a queued invokeMethod lets keys and paints that arrived meanwhile run first. I'll document that contract on Take. A test should flood the view with many short lines past the scroll-back limit and check two things: nothing is dropped, and output keeps arriving across several passes.